Opening a box reads hundreds of abc files at start, and each one costs more memory and time than it should. Every entry gets its own map node, its own copy of the key text and its own decoded text. Entries are almost always keyed by two lower-case letters, so the storage could be much lighter. Whatever the storage becomes, nothing visible may change. Editing one entry, or a copy of it, must leave the other entries of the same file alone. Keys of any other form, which only ever arise from a lookup, must still sort among the rest by their text. Stored files must come out as before.

Today MyAbcFile keeps its entries in a QMap<QString, Entry>. Subsets point into the map's nodes, which stay put as long as their key does, and the map is never copied. The file is read and decoded at once, and every entry gets a node, a key string and its own decoded text. Across hundreds of files that adds up, even though nearly every key is one of the 676 two-letter combinations.

My plan is to replace the map with a table of 676 small indices, one per key "aa" to "zz", that point into a std::deque. I choose a deque over a vector because subsets hold pointers into the store. A deque that only grows at its end never moves what it holds, while a vector would move everything each time it reallocates. A QHash would keep the per-entry node and key text I am trying to avoid. Keys of another form, such as "b1" or the empty string, can only come from a lookup and never from a file, so they go into a small std::map beside the table. Entries also keep the UTF-8 text as read and share it, instead of each decoding its own copy. The header drops QMap, gains private lookup, insert and ordered-walk helpers, and countEntries becomes the store size plus the size of the side map.

Sharing text is the risky part. Setting a field on one entry must not show up in a sibling that shares the same buffer. A copy taken beforehand must keep the old text, and a copy taken from getAll and then edited must not write back into the file. The walk has to merge the side map into table order by key text. With "zz", "aa", a "b1" entry and an empty key, getAll should visit "", "aa", "b1", "zz". getUsedName should list "aa", "b1", "zz" but not the empty key, whose entry stays invalid. store should write only the valid entries.

The tests pin both points. The first reads a file with a BOM, CRLF endings, a trailing blank line and a non-ASCII caption. It then checks that changing one entry leaves the other intact and that an earlier copy is unchanged. Next it edits a copy from getAll and checks the file does not change. Finally it checks that store writes LF lines with the new caption. The second covers the merged order of keys of another form, existence checks, used names, and the bytes store writes.